On Linux, error and information boxes cannot be copied. Pressing Ctrl+C in them does nothing, so people cannot paste a message, such as one naming a support address, into an email. Ctrl+C should copy the whole box as plain text, including title, message and button.

Right now LinuxPlatform::ShowMessageBox builds a QMessageBox from the caption, the text passed through ShowableLineBreaks, an OK button and the owner widget, and then calls exec. Nothing handles the copy key on the box, so Ctrl+C produces nothing the user can paste. I keep the converted text in a local so the copy handler puts exactly the displayed message on the clipboard. I add a QShortcut for QKeySequence::Copy with the box as parent, so it is tied to the box's life and fires only while the box is active. That covers Ctrl+C and any platform-mapped variant. Its handler writes plain text laid out with dashed separator lines: title, message, then "OK", each separated by a rule.

Only OK ever exists, so hardcoding "OK" is fine. The lambda captures the box by reference, which is fine because the shortcut dies with the box when the function returns. QShortcut needs its include, and QApplication and QClipboard probably already come in through existing includes, but I should check. A test should show the box, send Ctrl+C, and compare the clipboard text to the expected layout, including a message with line breaks.